When SetupAPI reports an absurdly large size for a device interface path or a hardware-ID property, as a broken driver might, the USB device enumerator allocates that size plus a terminator. On a 32-bit build that sum can wrap. Such sizes should be treated as no value, so the device's hardware ID reaches the family as null and the enumeration keeps going.

Today Next() takes dwRequired for the interface detail and allocates cbDetail + 1 bytes. For the hardware ID it allocates dwPropSize + 2 bytes whenever dwPropSize is non-zero. Neither size has an upper bound. In a 32-bit build, a size near the top of size_t wraps when the terminator bytes are added, and the buffer ends up smaller than what SetupAPI then writes into it. No real device path or hardware-ID multi-string comes near a megabyte, so I'll cap both queries with one limit of 1024 * 1024. An oversized path leaves the buffer null and takes the existing skip (++m_nMemberIndex; continue). An oversized property leaves pszHardwareId as it is when dwPropSize is zero, so the family gets null, exactly as for a device with no hardware ID.

The test writes a HardwareID REG_MULTI_SZ of exactly 1024 * 1024 bytes for the first device. The comparison is strict, so a value equal to the limit counts as oversized. A second, normal device follows it. The test should check that both device paths still drain in order, that the first hardware ID reads "(null)", and that the second is its real ID.